Today an iq result or error is taken as the answer to one of our requests (a kick or destroy in a room, an archive page, an upload slot) by its id alone, and those ids are predictable counters. Any entity can answer in the asker's place. An answer should count only when it comes from the entity the request went to, under an id nobody can guess.

In the rooms source, XmppRooms hands out moderation ids from the counter nextModeration_ with a fixed prefix. isModerationAnswer accepts any result or error whose id is in moderations_, no matter who sent it. The archive has its own counter, nextNumber_, and slot waits are looked up by id too. So each kind of request checks ids its own way and none checks the sender. I route every iq answer through one tracker in the transport: onIq passes results and errors to it, and sendRequest records each request's id, addressee and deadline. Ids come from XmppRequests::newId, so nextModeration_ and isModerationAnswer go away, and onModerationAnswer's comment says the sender has already been checked.

Edge cases: the archive's answers come from the account's own bare JID, so the tracker needs setAccount(jidOf(account)). It also has to be cleared on connect and reset and expired in checkDeadlines. Tests should pin that a forged answer from another entity is counted in answersFromOthers and leaves the request listed in requestsUnderWay.